Update and Upsert loads fall short in several ways. An update key of several columns, written in the session's comma form with quoting or different letter case, needs to find the right row, and a NULL key part has to match NULL. Upsert must not insert a row twice, and the update must not rewrite the key, since SQL Server refuses that on identity columns. A zero date has to be copied the same whether rows go in arrays or one at a time. A SQL Server timestamp column should only stop the load when it would actually be written. Rows that an update key matches nothing should be counted. A key naming an unknown column should be refused before any row is written.

Today the writer treats an upsert as a statement that sets every column, the key included. The existing identity test says as much: it only runs Append and Update, because the dialect's upsert sets every column and SQL Server refuses to set an identity column. The tests also take the failing statement from `GetWriteSql()`, as if each load had exactly one write statement. A zero date read from a date column comes out as NULL for every load but Replace, so arrays and row-by-row writing disagree. Separately, a destination holding a timestamp column ends the item outright, even when the column map leaves that column out.

The update key is the core of the problem. The session stores it as a comma list, and names may carry spaces, other letter case, double quotes or brackets. I probably have to split and unquote it the same way the session does. Each name has to be resolved against the destination's real columns, so a match in another case keeps the table's own spelling. Matching must treat NULL as equal to NULL, because a plain `=` never matches a NULL key part. That is why Update silently skips such rows today and Upsert would insert duplicates of them. An unknown name must fail in `BeforeWork`, before any row, with the message "The update key a,c names c, which is not a column of the destination table …; no row was written.", with the qualified table name in place of the ellipsis.

For upsert I want the update to set only the non-key columns. A single merge-style statement seems the obvious route, but a generic upsert form that sets every column is exactly what breaks identity keys. On SQLite I plan to run an update first and, when it touches nothing, an insert, which makes two statements. So the creator should expose its list of write statements. The one-by-one error tests then compare against the last of them, since that is the statement that refuses a new row. Leaving the key out of the SET list also keeps "ABC" as stored when the source sends "abc" under a case-insensitive comparison: SQL Server's default, or SQLite with `collate nocase`.

Counting matters for users: an Update row whose key matches nothing is neither written nor an error, but it should be visible. I want an unchanged count on the writer that rises by one for such a row. It should stay at zero for Upsert, which inserts the row once and updates it on a second run. It should also stay at zero for Replace, where the database reports every array row as inserted.

The timestamp check should look at the columns that will actually be written, not at the table. With an explicit field list of id and name, the same writer should load normally after the first attempt refused the full column set. Zero dates need to keep their date value, 1900-01-01, in the row-by-row path too, the same as arrays already do.

The tests should pin down several things. Several-column keys in the three spellings must update the four matching rows, including the NULL ones, leave the non-matching row untouched and count one unchanged row. Two Upsert runs must each leave exactly one new "3|z|new 5" row and an unchanged count of zero. The unknown-key message must be exact. The key's stored spelling must survive both Update and Upsert. On SQL Server, Upsert must now work on an identity key. The timestamp test must show both the refusal and the later successful load, and the zero date must be expected as 1900-01-01 for every load type.